When I close an edited document and the "Do you want to save the changes…" question comes up, the autosave keeps ticking behind it. If I look at the question longer than the autosave delay, my edits are written to disk anyway, so "Don't Save" leaves the file changed. The question must freeze the file as it was, and if I cancel, autosave should carry on as before. Also, a quit signal or logout arriving while such a question is up should not pull documents out from under it. The question should be cancelled, then every window reviewed as in a normal quit.

Today `Document::editedStateDidChange` starts the autosave timer whenever the document is edited, has a file URL, autosaves in place and is not closed. Nothing takes the close question into account. `DocumentWindowController::askToSaveChanges` brings the window forward and calls `ask`, which runs modally, while the timer that was already started keeps running. When it fires during the question, the edits reach disk and "Don't Save" no longer means anything. The fix has to stop the autosave for as long as the question is up and restore it afterwards.

I want to put a held state on the document itself, checked in the same condition in `editedStateDidChange`, rather than have the controller stop `m_autosaveTimer` directly. If the controller only stopped the timer, any later pass through `editedStateDidChange` would start it again, and it would have no clean way to restore it. With a held flag, the setter only needs to call `editedStateDidChange` again when the value actually changes. That stops the timer on hold and, on release, starts it with whatever the current delay is, if the document is still edited. In `askToSaveChanges` I take a `QPointer` to the document, set the hold, and release it from a `qScopeGuard`. The guard checks that pointer, because answering may close and destroy the document before the guard runs.

The second problem is `QuilloApplicationDelegate::terminate`. A SIGTERM or a session logout can arrive while a close question or a file dialog is running its own loop. If terminate reviews and closes documents right then, the code waiting on that question comes back to find its documents gone. So when `QApplication::activeModalWidget()` returns something, I cancel it: `reject()` for a `QDialog`, `close()` otherwise. I record the current thread loop level and defer the review. The deferred check reruns `terminate` once no question is up and the loop level has dropped below the recorded one. A sheet runs no loop of its own, so I also accept a look with no question up once five attempts have passed. A question that appears in the meantime, such as a failure on the way out, is cancelled too. The retries are bounded at 250, so a question that refuses to go leaves the application running instead of ending it under that question. The review's own questions are also modal. A repeat request while `m_reviewingDocuments` is set therefore must return early, not cancel them.

Edge cases: the cancelled close question leaves the document open with its hold released, so it is autosaved later as usual. The Escape path must behave exactly like a cancel. The header needs the declarations for the new private helpers, and the delegate needs `QApplication`, `QDialog`, `QThread` and `QTimer` included.

The first test should cover two answers with a long delay at first. I switch to a short delay inside the answerer and wait past it, which simulates a long look. It should pin that no autosave is scheduled while asked and that the file still reads "Saved" right after the question. For Escape, the autosave is scheduled again and eventually writes "Saved and edited". For Don't Save, the file stays "Saved".

The second test raises SIGTERM from inside the close question and leaves it unanswered. Then it expects exactly two questions, first for titled.md and then for the Untitled document, which is answered Don't Save, with no unexpected dialogs and one `terminationApproved`. It also expects both windows to be gone and no documents left. titled.md is expected to hold "Saved start and more", probably because the review saves an autosaving document without asking.